The test for dragging the slider over a paused preview is too strict. When the thumb rests, the player seeks and then reports the time of the frame it actually landed on. That can fall slightly before the time the bar position implies. The test should accept this small gap and not fail on it.

The test drags the position bar while the preview is paused. It reads the stop and current positions from the seeking interface and requires the current position to equal stop × Position() / Max() exactly. That holds only if the player lands on the exact requested time. Once the player really carries the seek out, it probably snaps to a frame boundary and reports that frame's time, which can sit up to a frame before the bar's time. Any frame grid that does not divide the target evenly then breaks the exact equality.

I'll compute the target the same way as before, but compare with EXPECT_NEAR. The tolerance is 0.05 × 1e7 units, which is 50 ms in 100 ns reference time. That covers one frame at typical rates, and I'll add a comment explaining why. The other checks stay unchanged: the bar moved past 3 and the graph is still gsPaused. The test should still catch a seek that was never performed or went to the wrong place.